A push currently archives transcripts exactly as they sit on disk, so any secrets inside them go into the archive. The push should store masked copies under the transcripts' own names, with their mode, owner and modification time, and leave the originals on disk untouched.

Today Pack opens each listed path under base, fstats it, skips anything that is not a regular file, and hands that descriptor and stat to writeFile. Content and header always come from the same file, so I cannot get a masked version into the archive without overwriting the transcript. I could rename or relocate the masked copies, but then the entry name, mode and mtime would describe a temp file rather than the transcript. Instead I let the caller pass a map from the listed path, exactly as written in the list, to a file holding substitute content. I keep the listed file's stat, replace only st_size with the substitute's size, and stream the substitute's descriptor through the same writeFile. The existing three-argument Pack forwards with an empty map.

Open or stat failures on the substitute fail the whole pack, as they do for listed files. The substitute is only looked up after the regular-file check, so a listed path that is not a regular file is still skipped. A substituted entry still counts toward the returned total. A test should pack one substituted and one plain file, unpack, and check the substitute's bytes under the listed name, mode 0640 and the set mtime, the plain file intact, and the original unchanged. The push side, probably using the new LoadMasker, still needs wiring.